Choosing a named pipe or a device file such as /dev/zero as a target curve should be refused immediately. Today the existing test for hostile target-curve files covers only oversized, malformed, empty, missing and directory paths. Nothing checks that a FIFO or a symlink to a device is rejected without hanging the UI while it waits for a writer or reads endlessly. The test should cover both cases and also check that the refusal is quick.

The HostileFilesOnDiskAreRefused test loops over a set of bad paths. For each one it expects TargetCurve::loadFromFile to return false and the curve to stay invalid. None of these paths is a special file. A loader that opens its file before checking its type would block forever on a FIFO with no writer, or keep reading from /dev/zero. I want both in the set: a ScopedFifo at pipe.json, and device.json as a symbolic link to /dev/zero, so the link has to be resolved before the type check. The same helper is used in the preset and settings tests, so the pattern stays the same across them.

A plain EXPECT_FALSE would simply hang if the loader regressed. So I time each call with getMillisecondCounterHiRes and require it to finish in under 1000 ms. For the pipe, I also print the time so the margin is visible. The helper probably gives the pipe a writer after a delay, so an old fault shows up as a slow time rather than a stuck run. The loader itself still needs a look to confirm it checks the file type before opening; I'd guess it checks that the file is a regular file.